When a user puts the table name at the end of the SQL query setting (for example ending it with "from EMP" when the table setting is EMP), the tool should refuse to open the source. It should explain in Japanese that the query must stop at "from" and leave the table name out. Today this mistake is not caught early and gives confusing results.

In RecordSource::open, the code resolves the Oracle connection target and returns its error if that fails. It then checks driver availability. It never checks the query text in settings.kensaku against settings.table. The rule for users is that the query ends at "from" and the table is appended from the table setting. If someone writes the table name into the query anyway, we end up with "from EMP EMP". Most databases parse that as a table alias, so it does not fail loudly. I want to reject it right after the target check, with a clear Japanese message that names the table.

The check trims both strings and skips it when the table is empty. It tests whether the query ends with the table name, ignoring case. It then requires that the text before the match is empty or ends in whitespace, so a query ending in a longer word such as "XEMP" is not flagged. Tests should cover the matching case, a different case, trailing spaces, a longer word ending in the name, and an empty table.